The UMAT-style entry points beyond the lamina (umat_fiber, usermat_fiber, umat_hail, umat_hyper, umat_porosity and umat_krause) have no tests that pin down how they behave. That matters most when a caller passes ndi, nshr, ntens, nstatv or nprops values that do not fit the arrays. Each routine should then record an error that names the routine and the bad value, and leave a neutral result without writing past its arrays. The temperature-dependent fibre properties, umat_hail's process-wide hydrostatic cut-off and the ANSYS component order of usermat_fiber also need to be checked, so that later refactoring cannot quietly change any of them.

The toplevel tests cover the lamina point, the VUMAT and HYPELA hooks and the small solver hooks. The other material entry points now have a written contract in the header. Bad counts are recorded with status -3 and a message naming the routine and the value. The result is neutral: a zero tangent, the state variables left as they came, and the stress that a zero stiffness gives. That means zero for the total-strain laws umat_fiber, umat_hyper and umat_krause, and unchanged for the incremental ones. Nothing exercises this contract yet, so I want tests that make each promise concrete.

The main tool is one Point struct that owns oversized arrays pre-filled with sentinels: stress 7, statev -1, ddsdde 9. A write past ntens or nstatv then shows up as a changed sentinel, and an untouched statev shows up as all -1. Every routine except porosity and usermat_fiber shares umat_lamina_'s Abaqus signature. Typing the entry as decltype(&umat_lamina_) lets one call() drive them all, and the compiler rejects any signature that drifts. umat_porosity_ has no jstep argument, so it gets its own helper. I prefer this to one fixture per routine, because the neutral-result checks are the same everywhere and belong in one table-driven loop.

For umat_fiber I pin the warning text " ****WARNING: To less nstatev allocated for material PLY\n". It is printed only when kinc is 1, yet the -3 error "Too few state variables in umat_fiber: nstatv = 11" is recorded on every call. Too few properties gives "Too few properties in umat_fiber: nprops = 8", and statev[11] stays at its sentinel. For fiber_properties I check several cases. Interpolation between 300 and 400 gives 27.5. The two sets are ordered by temperature whatever order they are given in. With equal temperatures, the set given second is taken at or below that temperature. A NaN temperature falls back to the lower set. A 10-value vector yields 0 for the missing eleventh entry.

umat_hail's cut-off is a single atomic flag for the whole process, so every test has to call reset_hail_cutoff first or it inherits state from earlier tests. The behaviour to pin is this: once one point's mean stress exceeds props(4), every later point is cut off, including a strain-free plane point with three components where the 12 shear also becomes 250. Only a reset clears the flag. The count cases are ndi of -1 and 7, 12 state variables and one property. A table with no hardening row, with nprops 3 or 4, records "No hardening table in umat_hail" but still returns the elastic stress. It stores the strain in statev[0] and does not trip the cut-off, even when the cut-off is set below the mean stress.

For umat_hyper and umat_krause the cases are too few state variables, a missing or unsupported property count, ndi + nshr above ntens, and krause's unsupported ntens of 4. Each case checks a zero stress up to ntens and the sentinel just past it. umat_porosity with nstatv 0 must keep its incremental stress at 7.

usermat_fiber needs a numerical check that does not simply repeat its implementation. I build the ply compliance myself in the cyclic order 11, 22, 33, 12, 23, 13, or in the plane order 11, 22, 12, and assert that dsdepl times the compliance is the identity. I also check that the stress increment equals the tangent times the strain increment and that sedel is half the trapezoidal work. tsstif receives G13, plus G23 in the plane case, and epszz follows from the out-of-plane Poisson terms. A zero increment leaves the stress unchanged. Seven properties and five components must report their GetNye messages, zero the tangent and leave the stress and tsstif untouched.